When saving a compound file, the progress bar stalls or runs unevenly. Work on the streams that are not being rewritten is weighted as heavily as copying their full contents, yet the program only follows their sector chains and reads none of their bytes. The copy then ends up with too small a share of the bar. Progress should reflect the work actually done.

Today `walkOf` charges each stream that is not in `save.streams` by its byte length, capped at `save.size`. `countWork` then adds twice that per stream, once for the walk in the copy and once in the new file. A walk only follows the stream's chain through the allocation table and reads none of the data. So in a file with large untouched streams, most of the bar is spent on walks that finish almost at once, and the real copy crawls through the rest. I still want walks counted, because the progress, and the lease check that goes with it, should keep moving through them. But each walk should cost what it reads: 4 bytes of table per sector of the stream.

The sector is 64 bytes when the clamped size is below `miniStreamCutoff()`, and `sectorSize()` otherwise. I clamp the sector size to at least 1 so the ceiling division can never divide by zero. A zero-length stream costs 0. The size stays capped at the file's length, so a corrupt entry size cannot inflate the count. The comment in `countWork` has to describe the new weighting. A test should check that a large untouched stream adds about 4 bytes per sector, times two, to the total, and that mini streams are counted in 64-byte sectors.